When the parameter dialog sends settings back to the unit, it sends the program's cleaned-up version of the record. Any value the unit reported outside the accepted range gets overwritten with a default, even if the user never touched that setting. Settings the user leaves alone should go back exactly as the unit reported them.

Today the parsing step reads the parameter item and bounds most values as it reads them. An out-of-range road alert, alarm hour or minute, AM mode, or speed limit becomes a default right there, and the critical alert becomes 0 or 1. Only that bounded record survives. The page then opens the dialog on it, so the raw bytes are gone before anything can be written back. The fix is to keep two records. The bounded one is for display. The raw one holds the unit's low bytes and low 16 bits. In this header that means a reportedParams field in DeviceInfo and m_ReportedParams on the command, starting Cleared like m_Params.

I could re-derive the raw values from the bounded record instead. That fails because bounding throws information away. For legacy firmware the alert and alarm fields still keep their defaults. The parser has to split into a raw read plus a bounding pass. Snapshot must fill both fields, and the page must open the dialog on the reported record. A test should check that an out-of-range byte nobody edited is sent back unchanged, while the displayed value is still the bounded one.